Crash reports can still carry secrets the running program holds. Today only the session's token and e-mail address and the passwords that forms hold are scrubbed. Codes and names sent by account calls, whatever is typed into password or code fields, the two-factor key being set up (grouped by hand, in lower case, or inside its QR address) and the calendar feed's token and address all pass through. Percent-encoded, JSON-escaped or reference-spelt copies also slip by, and so do common shapes such as .pgpass lines, sshpass, and name/value settings. All of these should become placeholders, while ordinary budget text stays untouched.

Right now the scrubber knows two kinds of held secret: the session's token and e-mail, set through setScrubSession, and one list of passwords, set through setScrubPasswords. Each is found byte for byte or with one seam between bytes (a line break, a backslash continuation, a string join), and in base64. Matching is exact or any-case, chosen by a bool passed to secretEndAt. scrubSecretFields catches secrets by shape: named fields, JWTs, PEM bodies, multipart parts, .netrc, curl's -u and MySQL's -p, and the sign-in code.

Several owners hold other secrets. The account page has the two-factor key and its otpauth URI, the code fields hold what is typed, the last account call holds codes and sign-up names, and the calendar holds the feed token and address. Folding them all into the password list would let each owner wipe the others' entries. So I am giving each owner its own setter: names, typed text keyed by field id (empty forgets that field), the two-factor key and URI, and the feed token and address. The secrets struct gets matching members. Callers such as codeField and setupView set theirs as they draw. Names become "<name>" only where they stand alone as words, so a name inside another word is left as it is.

A TOTP key is copied by hand, so the bool becomes a Spelling enum with a grouped case. It ignores case, accepts up to kMostGroupSeparators blanks, tabs or hyphens between any two bytes, and swallows trailing '=' padding. The key is stored without its blanks, hyphens and padding. Encoded copies need to be caught however many times they are nested. The new field shapes are sshpass's -p, the last .pgpass field, a value beside a secret's name in XML or YAML, pass= and pw=, a value after a continued line, and an opening tag spread over lines. The risk here is false hits on budget text.

The tests should pin both sides. Budget text must stay unchanged: "Bus pass: 40.00", "name: Rent / value: 950.00", times like 12:30 and ISO dates, "sshpass -h", and "key of your choice: a value of 3". Each held secret must leave no piece behind in every spelling: the key grouped, lowercase or padded, inside its URI, the feed address, and the typed values. The fixture must reset every new setter so one test's secrets do not leak into the next.